Several page views suppress change handling while they refill their controls by saving the shell's busy flag, setting it, and restoring it at the end by hand. That repetition is error-prone: an early return or an exception skips the restore. The views should use one shared, reliable way to do this, so the flag always comes back.

Right now ChannelPageView::ShowState copies m_shell.BusyFlag into a local, sets the flag to true, refreshes the labels, edit controls and enabled states, and restores the saved value as its final statement. WeatherPageView::ShowRows repeats the same three steps around its row loop. The restore sits only at the end, so any return added later, or an exception from a Qt call, would leave BusyFlag stuck at true, and every view repeats the same bookkeeping. I'm replacing both with a scoped FillGuard built from m_shell, declared in editor/PageControls.h, so the destructor restores the flag on every exit path.

The guard has to restore the value it found, not just clear it to false. Fills can nest when one refresh triggers another, so an inner one must not switch the outer one off. Other views that save and restore BusyFlag by hand still need a look. A test should check that BusyFlag is true during the fill, comes back to its earlier value afterwards (true or false), and does so on an early exit too.